The partition routing code in storage reaches up into the engine: it takes a `Database`, reads and writes its `partition_specs`, and converts key bytes to UTF-8 itself. That makes storage depend on the engine and ties routing to one database object. Storage should offer only pure routing over a `PartitionSpec`, and the engine side should own the locking and the spec updates. Separately, an AutoRange spec that has reached its maximum partition count still sends gap keys and keys below the first range to partition 0. Once a spec can no longer grow, such keys should go to the last partition, as the general rule says.

Today this file holds two layers. The lower one is pure: `route_partition` and `partition_for_key` work on a `PartitionSpec` and a key. The upper one takes a `Database`. `route_partition_for_insert` routes under the read lock of `partition_specs`, then routes again under the write lock and swaps in a grown copy of the spec. `storage_table_for_write` and `storage_table_for_key` handle UTF-8 conversion on top of that, and `is_partitioned` looks a table up. Because of those functions, the file includes the engine's database header and the utf8 helper. The MVCC versions and GC code have the same problem, since they call through `Database` as well, so they get the same treatment. They will take a `VersionStore` and a `WosBackend` directly, and GC will work one table at a time.

My plan is to delete the four `Database` functions from this file and its header, along with the `class Database` forward declaration and the engine and utf8 includes. The copy-on-write growth under the write lock has to survive somewhere in the engine. Readers may still hold the old `shared_ptr<PartitionSpec>`, so the spec must be replaced, never mutated. The double routing, first under read and then under write, is what keeps ranges from overlapping when two inserts race, and it must survive too. Every caller of the removed functions needs a look, because each one has to move to the engine-side replacement. I'm keeping storage free of locks rather than passing the lock in, because the pure functions are what storage can test on its own.

The routing fix sits in `auto_range_fallback`. It currently returns 0 for any key below `last_upper(strategy.ranges)`, whatever the count. The rule I want has two cases. While `partition_count < max_partitions`, the spec can still grow, and a key at or past the last upper bound gets a new partition on insert. In that case, below-bound keys keep going to partition 0, because the last partition keeps moving while the spec grows. Once the count reaches the maximum, the spec no longer grows, and a key in no range goes to `last_partition(spec)`, like every other strategy. The comment above the function should say this.

This opens one mismatch, and the header comment has to state it plainly. A gap key inserted while the spec could still grow sits in partition 0. Once the spec reaches its maximum, reads route that same key to the last partition. I don't want to hide this. The header will spell out the case, and it probably needs a follow-up, such as a lookup that also checks partition 0 or a move of those keys when the spec reaches its maximum.

Tests should pin down both sides of `partition_count < max_partitions`. Below the maximum, a gap key and a key below the first range go to partition 0, and a key at or past the last upper bound yields a `NewPartition`. At the maximum, the gap key, the below-first key and the past-bound key all go to the last partition through `route_partition`. A spec with `partition_count` 0 should still map to 0.